The check that long description and file-path texts are shortened in the status area only exercises a status frame built on its own, outside the main window. A real job could still put a long description or a long file name into the window's status labels, and nothing shows that these labels stay shortened, keep the full text in the tooltip, and leave the window's width alone. The wanted outcome is a test that runs a real long-running job in the main window and shows long texts there being shortened, available in full on hover, and not widening the window.

Today the elision behaviour is covered by statusFrameLongTextsElide. It builds a StatusFrame by itself at a fixed 420 width, sets a long description and a long "/srv/..." path directly, and checks the shortened shown text, the tooltip and the frame width. That proves ElidedLabel works inside a lone frame, but not that MainWindow's status labels are the elided kind, nor that text arriving through the job pipeline is shortened. The running-job test, framesShowARunningJobAndExitLeavesNoPartialOutput, uses a short "EVENING NEWS" description and a file named "big.csv", so nothing long ever reaches the window.

My plan is to fold the elision checks into the running-job test and drop the standalone frame test. That means the status_frame.h include goes too. A separate window-level test would have to repeat the whole setup: fixture, large schedule, zero burst budget, first burst. The running-job test already reaches the point where lblDESC_2 and lblFILE_1 are filled from real data, so checking there is cheaper and closer to what users see. I am renaming it framesShowARunningJobShortenedAndExitLeavesNoPartialOutput so the name says what it covers.

For the data, I am adding a file-level constant kLongDescription: "THE VERY LONG EVENING NEWS " followed by 80 'X's. LargeSchedule uses it for every event in place of "EVENING NEWS". I am also naming the input file with 120 'd' characters plus ".csv" so the file label has real overflow. The test then fetches lblDESC_2 as ElidedLabel and checks several things. Its text() is the full description. IsElided() is true. ShownText() starts with "THE VERY", which shows the description elides at the right end.

For lblFILE_1, the test checks IsElided() and that ShownText() ends with "ddd.csv". That means the file label keeps the tail, which is the useful part of a path. I am not asserting how the file text starts: the fixture's home directory is a temporary path whose prefix is not fixed. The test records w.width() before opening and compares it afterwards, so the window does not grow to fit the text. A tooltip event sent to the description must show the full description.

There are edge cases to watch. The existing assertions still depend on the schedule, namely lblCLFROM_1 being "WXYZ" and the record number matching progress. Those stay valid because only the description field changes. The description is 27 plus 80 characters, so it should overflow any reasonable label width. Still, the elision asserts depend on the window's default size, and I am assuming that holds. The tooltip check uses QTRY_COMPARE because the tooltip shows asynchronously. Other tests that use LargeSchedule may have compared against "EVENING NEWS", and they need a look. Having the window actually contain ElidedLabel for lblDESC_2 and lblFILE_1 probably needs changes in the window code; f.Get<ElidedLabel> would fail otherwise.

So the test should pin down four things. Real job data put into the main window's description and file labels is elided. The description is shortened from the right and the file path from the left. The full text stays in text() and in the tooltip. The window width is unchanged, all while the job is still running.